The command line and the calendar file loader each enforce their own limits for the radius, day height and start week. The command line rejects a value outside 60–2048, 1–128 or 0–51, but nothing ties those numbers to what the loader keeps when a file holds an out-of-range value. The two can drift apart. Both paths should agree on every limit: any value the command line refuses, the loader should bring back to that same limit.

Today ParseArgs writes the limits as literals at each call: `r.intValue(a, 0, 51)` for --start-week, `60, 2048` for --radius and `1, 128` for --day-height. The calendar file loader probably has its own bounds for StartWeek, Radius and DayHeight under [Misc], and I still need to check where those live and whether they match. Repeating the numbers in two places is the real cause. A test alone would only catch a mismatch after it happens. So I'll put each field's min and max in one shared header of ranges, such as kRadiusRange, kDayHeightRange and kStartWeekRange. The loader will clamp against those ranges, and the argument reader gets a small intValue overload that takes a range and forwards its min and max. That keeps the existing error text and keeps the option handling the same.

The test should pin both ends of each range and both paths. For each field, the value at the limit is accepted by `show` and printed as `Misc.Key=value`. One step past the limit exits with status 2. A calendar file holding that outside value shows the limit value instead. That covers 2048/2049 and 60/59 for radius, 128/129 and 1/0 for day height, and 51/52 and 0/-1 for start week. While I'm there, I'll also pin the Thick and Normal clamps: a file with Thick=0 and Normal=10 should show Thick=1 and Normal=9, so those limits are covered too even though they have no command-line option.